The dialog-resize test in the Carga fixture repeats the twips figures that the pure layout test RedimensionarOchoMilPorCincoMil already checks. It should check only what the dialog does to its real widgets, in pixels, so each number is owned by one test.

ElDialogoAplicaLaDisposicion opens the dialog, calls Form_Resize(8000, 5000), and then checks two things. First it checks MedidasTwips: picFields width 7880, ListView1 height 3410 and Frame1 left 1532.5. Then it checks pixel geometry on the actual widgets: picFields width 525, the list height 227 and Frame1 y 288. The twips values already belong to RedimensionarOchoMilPorCincoMil, which resizes to the same 8000 by 5000. Keeping them here means a layout change has to be edited in two places, and when it breaks it fails in a test whose real subject is the dialog.

I'll drop the MedidasTwips reference and its three expectations. I'll keep the resize, with a short note that 8000×5000 are the same twips as the disposition test, seen here as pixels. The pixel checks stay as they are. The 525 comes from 525.3, which rounds and truncates alike, so it does not pin down how the dialog converts twips to pixels. Nothing else needs to change, although I should check whether MedidasTwips has any other callers.